On file systems that offer no locks, the add-on's temporary folders cannot be used today, so imports fail there. Imports should work without locks and should leave no temporary file or folder behind. At start-up, leftovers from processes that have ended should still be cleaned up. A folder whose maker is alive, or whose maker cannot be determined, must never be removed.

Right now OwnTemporaryFolder relies on a lock: it holds the folder locked while it lives, and RemoveTemporaryLeftovers removes only folders whose lock no process holds. LockIfStillThere treats a failed flock as a refusal. So where the file system offers no locks at all (errors like ENOLCK or EOPNOTSUPP), the folder cannot be made, and an import fails. I want to separate "no locks here" from "someone holds the lock." In the first case the folder goes on without a lock and writes a record inside it naming its maker: boot, process-id namespace, process id and start time. The cleaner then removes such a folder only when that record shows the maker has ended, either because the computer has restarted since or because the process is gone from this namespace.

I could guess that a missing lock means the maker is dead, but that would delete a living process's folder. So a folder with no readable record, or whose maker is in another namespace, stays. The header comments need to say this, and also that a failed construction leaves no folder behind. Tests should fake both errors and check that a living child's folder and the current process's own folder stay, that an ended child's folder goes, and that an import done without locks leaves the temp folder count unchanged.